The three interval checks in the server link (NAT keepalive, ping and housekeeping) each repeat the same few lines: test whether the deadline has come, then push it one interval forward. The copies can drift apart. For example, one might double its interval differently or forget the widening cast. I want the scheduling rule written once and shared by all three, with no change in when each fires.

Today NatDue, PingDue and HousekeepingDue each call DueNow with the stored deadline and twice the interval, return false if it is not due, and otherwise set the deadline to now plus the interval and return true. NAT and ping widen the config interval to int64_t before doubling it. Housekeeping writes the literals 2 and 1 by hand. The only real difference between them is the interval, so I'll put the check-and-advance into one helper that takes now, a reference to the deadline and the interval. The helper doubles the interval itself in 64-bit arithmetic, and each method becomes a single call. I'm keeping DueNow as it is rather than changing its signature, since other callers may depend on it. That still needs a look. The new include of <algorithm> is probably for the helper's body.

Edge cases: SetID clears natDue_ to 0, and a NAT send should still fire straight after that. Housekeeping must keep its 1-tick step. A test should pin down, for each of the three, that the first call when due returns true, that repeated calls before the next interval return false, that the method fires again once the interval has passed, and that reaching the deadline through the doubled window behaves exactly as before.